Macros need to be stoppable. A user can start a script from the editor (a macro run from a file or from text), and if it loops or hangs there is no way to end it short of killing the editor. The syntax-highlighting parser scripts can already be ended on their worker thread, but only when the thread is inside the script engine's own code, so no process lock is left held. That logic lives privately with the parser. It is wanted for macro runs too, along with the way script files are read from disk, so that macros behave the same as other scripts.

Today the shared script-host file has a private ReadScript, in an anonymous namespace, that turns a script file into UTF-16. It handles UTF-8 or UTF-16LE after a byte-order mark, and falls back to the ANSI code page otherwise. Include and RunFile use it. The parser-script file has a local ModuleExtent that finds the [begin, end) extent of the loaded image through VirtualQuery plus the DOS and NT headers. Its CParserScript::AddNamedItems calls it on the engine's vtable pointer. Its StopInEngine loops up to 1000 times, doing this on each pass: suspend the thread, read its program counter, and terminate it if the counter lies inside the engine module; otherwise resume it and wait 1 ms. None of this is reachable from the new macro runner, which needs the same three things.

I'll move ModuleExtent into the shared file as is. I'll add a small EngineExtent that takes the module from the engine object's interface table, so callers stop writing the vtable cast themselves. I'll split one pass of the stop loop out as StopThreadInModule, returning a ThreadStop. It returns kStopped when the thread was terminated now, kEnded when suspension failed because the thread had already exited, kElsewhere when it was running other code and was resumed, and kFailed when suspension failed for another reason. I'm keeping only a single attempt in the shared function, not the whole retry loop, because callers differ. The parser retries 1000 times while its caller waits. The macro runner probably wants a grace period and its own stop event and pacing. Each caller should own its loop and its timing. ReadScript becomes a public ReadScriptFile, moved out of the anonymous namespace, and its two callers are renamed to match.

Edge cases come first. If ModuleExtent finds no image, begin stays 0. StopThreadInModule then must never terminate, so I check begin before comparing the pc. That guard matters because the parser's loop checked engineBase up front, and new callers might not. If suspension fails, WaitForSingleObject with zero timeout tells me whether the thread has already ended. After TerminateThread I still wait up to 2000 ms so the thread really is gone before the caller frees shared state. If GetThreadContext fails, I resume and report kElsewhere rather than guess.

Other changes go with this. The header declares the three functions, the enum and ReadScriptFile. StopInEngine becomes a thin loop: return true on kStopped or kEnded, false on kFailed, and otherwise wait 1 ms and check whether the thread exited. That matches its old behaviour. CScript gains SetScriptPath, so a macro run from text can name itself in error reports and have a folder for its includes. The new macro file builds on all of this.

Tests should pin down a few things. Parser timeouts still end a looping syntax script. A macro stuck in an infinite loop can be stopped. A thread that has already exited reports kEnded and not kFailed. With begin zero, nothing is ever terminated. Reading files with a UTF-8 BOM, a UTF-16LE BOM and no BOM gives the same text as before.